Log calls across the bridge, engine and config code pass severity as bare integers, for example 3, 4, 7 and 8. A reader cannot tell what each number means without looking it up, and a mistyped number still compiles without complaint. The calls should name the severity (error, warning, informational, debug), and the log-mode settings should be spelled the same readable, scoped way. Nothing a user sees in the log should change.

Today BridgeBase logs "School Params set." at level 8, and loadDistrictList and loadYearList log their failure message at level 3 before emitting writeWarning. The same bare integers appear in ExpEngine and SISConfig. Under this code's own numbering, 3 is error, 4 warning, 7 informational and 8 debug; this is not the syslog scale, where 6 is informational and 7 is debug. I am probably moving to a scoped LogLevel enum so each call site names its intent and the compiler rejects a stray number. I map each number to the name that matches it, one for one. I do not take the chance to re-grade any message, because that would change what gets filtered. LogManager's mode constants move to scoped names in the same pass, so SISConfig's setMode calls become Mode::All, Mode::Off and so on.

The log signature in SISConfig, which BridgeBase probably inherits, has to take the enum. The same goes for ExpEngine's Log and LogAndThrow. Any call still passing an int should then fail to build, which is a useful check that nothing was missed. I still need to confirm how LogManager compares and stores levels, in case it relied on integer ordering or wrote the number into the log file. A test should pin that each named level still filters and formats exactly as its old number did, and that every log mode still routes output as before.